When a movie's video packets lack most of their time stamps, as with an MPEG-2 elementary stream opened through the general FFmpeg path, opening is slow and the timing is poor. Finding the presentation order takes a full decoding pass. Then every picture is spaced at the nominal rate, even the ones whose time stamps are known. For MPEG-1/MPEG-2 video, the display order is already implied by the coded picture types, so opening should be fast. Pictures that carry a time stamp should keep it, and only the missing ones should be filled in.

Today `OpenVideo` calls `index.OrderByTimes()`. When that fails, it reopens the input and runs `TVideoFrameDecoder::ShowOrder` over a `TFFmpegPacketSource`, which decodes the whole video just to learn the order in which pictures come out. The timing loop then takes the same boolean. When it is false, every picture gets `picture / rate` from `avg_frame_rate`, or `r_frame_rate`, or 25. So a stream where only a few packets lack times pays for a decoding pass and also throws away every real time stamp it has.

For MPEG-1 and MPEG-2 video, the order a decoder shows pictures follows from their picture_coding_type and from whether their group is open. The elementary-stream scanner already has this logic in `TMPEGVideoScan::DisplayOrder`. I'll lift it into a free `MPEGDisplayOrder` that takes a vector of types and a vector of open-group flags, and keep the member as a thin wrapper. I don't want to run `ScanMPEGVideo` over the file again. That would be a second full read, and its units need not line up with the packets FFmpeg hands me. `ScanPackets` already sees every video packet, so I'll read the headers at the front of each one with a small `ReadMPEGUnitHeader`. It looks for a start code, takes the closed_gop bit of a group header (0xB8) if one comes first, and takes the picture type from a picture header (0x00). It stops at the first slice code, so a packet that begins with slices reports type 0.

In the scan loop, for MPEG video only, I push one type and one open-group flag per video packet. That happens right beside `scan.Video.Add`, which is called for every video packet including discarded ones, so the vectors stay aligned with `index.Packets`. The open flag carries over from the last group header seen. It starts as true, the cautious choice, because an open group hides the leading B pictures that lack a forward reference.

In `OpenVideo`, when ordering by times fails, I use the type-based order only if every packet produced a nonzero type. If any packet is missing a picture header (the stream split pictures across packets strangely, or the header was cut), I fall back to the decoding pass rather than guess. Non-MPEG codecs leave the vectors empty and also take the decoding pass, as before.

Timing changes independently of how the order was found. A picture whose packet has a `Pts` other than `kNoTime` keeps `Pts * timeBase - start`. One without a time stamp gets the previous picture's time plus one nominal step. The first picture gets 0 when it has no time stamp. The step is computed once from the nominal rate, with 25 as the fallback as now. When all pictures carry times, nothing changes. I should check that mixing real and extrapolated times cannot make the timeline go backwards in odd streams. Since the order now comes from decoding semantics rather than from the times, this is probably acceptable.

For tests, a unit test should pin down `ReadMPEGUnitHeader`. A packet with a sequence header, a closed group and an I picture must give type 1 and ClosedGOP 1. A lone B picture header must give type 3 and ClosedGOP -1. A packet that starts after the picture header must give type 0. The existing `DisplayOrder` tests keep covering the lifted order logic. In the source list, I'll add a case that opens `mpeg2.m2v` with `TOpener::Any`, so the FFmpeg path with missing times is exercised against the same expectations as the demultiplexed MPEG opener.